The code-line layer repeats itself. Each lookup table has its own hand-written "build on first use" accessor, and the CRC-15 and CRC-14 line checks are two loops that differ only in how many characters they cover and in which direction they read them. The decoder and the pending-continue path also each carry their own copy of the loop that reads code lines up to the stop line and keeps only the sound or mendable ones. I want each of these written once, so a later fix lands in one place. Every checksum, every decoded byte and the stop-line handling must stay exactly as they are.

Each table struct, Tables, DigitPairs and PairValues, has its own accessor function (T, Pairs, Values) that holds a function-local static and returns it. The three bodies are the same apart from the type. A single template over the table type, with the static inside it, gives the same lazy, thread-safe construction with one static per type. I keep T() as a thin wrapper because it is called all over the file. EncodeCodeLine and DecodeCodeLine can call the template directly for DigitPairs and PairValues. PairValues' constructor reads the digit table, so it still depends on Tables being built first, and that happens on demand exactly as it does now.

Crc15 folds positions 0..66. Position i contributes zeroRun[i][u[i]], so character i is followed by i zeros. The loop covers pairs up to i < 66, then XORs in position 66 on its own, and masks the result with 0x7FFF. Crc14 folds positions 0..63. Position i contributes zeroRun[63 - i][u[i]]; its second chain uses 62 - i for u[i + 1], which is the same rule. It masks with 0x3FFF. So both compute one function, parameterised by a count and a direction, where the zero-run index is either i or count - 1 - i. I plan a template on an int count and a bool for direction, with the masks applied in the Crc15 and Crc14 wrappers.

I keep the count and direction as template arguments rather than runtime parameters. That way the loop bound and the index arithmetic stay compile-time constants and SEVENPLUS_UNROLL can still fully unroll the loop. I also keep the two XOR chains, a and b. The point of this scheme is that the lookups do not depend on one another, and folding everything into one accumulator would put a serial dependency back. A small lambda computes a single contribution; it should inline away.

Odd counts are the edge case to get right. The loop runs while i + 1 < count. For 67 it stops after the pair 64/65, and a tail step adds position 66 into a, as the old code did. For 64 the pairs cover 0..63 and the `count % 2` tail does not fire. XOR is order-free, so which chain gets the tail makes no difference. The unmasked 16-bit result is then masked to the same widths as before.

Elsewhere, Engine::Decode and Engine::ContinuePending both loop over in.Next(chunk) with the same three steps: take Content, stop at " stop_7+", and skip lines that CheckOrRepairCodeLine rejects. I move that into a helper beside ReadStopTimestamp. The helper returns false at the stop line or at end of file, and both call sites become a for loop over it. One subtle point: the SoundLine used to be declared fresh on every iteration and is now declared once and reused. I need to check that CheckOrRepairCodeLine sets every field it returns true with, so nothing stale carries over from a previous line. The helper's comment should say that chunk and mended own the text sound points to. The inner `break` on a failed FillLine still leaves the loop the same way it did.

Tests should pin the exact Crc15 and Crc14 values for a few fixed lines, ideally ones with non-ASCII bytes. They should also check that encoding and then decoding a line round-trips bytes and line numbers unchanged. At the file level, decoding should still ignore everything after the stop line, skip a corrupt line it cannot mend, and accept one it can mend.